Today the instance lock is keyed on the settings folder. Two torvex or torvexctl programs started with different folders can therefore both drive the single real mouse at once. The real mouse should be guarded once per user, whatever the folder. A program using a virtual mouse should still be limited only per settings folder. The busy message should say which case applies.

Right now lockOrExplain in torvexctl calls InstanceLock::tryAcquire with c.paths.appDir. The window does the same. The lock file name comes from folderKey(appDir), so the lock is really per folder. A copy running against a second folder takes its own lock and drives the same physical mouse alongside the first one. The error text also claims the mouse is "for" a folder, which is misleading. The cause is that the key depends on the folder even though the real mouse doesn't. A virtual mouse belongs to its own process, so per-folder scoping still makes sense there.

I'll derive the key once through InstanceLock::keyFor(virtualMouse, appDir). It returns the folder key for a virtual mouse and a fixed "mouse" key otherwise. tryAcquire will take that key. busyMessage will build the text for both programs, so the window and torvexctl don't drift apart. The window's restore socket must follow the same key, because otherwise a second window would ask the wrong socket.

A test should cover several cases:
- two real-mouse acquisitions with different folders collide;
- virtual-mouse acquisitions with different folders don't;
- each busy message names the holder.